Extracting an encrypted item from a zip archive can silently return garbage. No password is ever supplied, yet the engine may accept the empty password for a ZipCrypto item and hand back bytes that are not the item's content. Encrypted items should instead fail reliably, reported as a wrong password.

Right now extractSelectedItem passes every selected item to the engine. CryptoGetTextPassword answers with a null password and S_OK, trusting the engine to report the encrypted item as unreadable through SetOperationResult. For ZipCrypto that trust is misplaced. The engine tries the empty password, and the check passes one time in 256, so it decodes bytes that are not the item's content. I'd rather not depend on the engine's password path at all. ItemReader already reads item properties, so I'll give it IsEncrypted, which reads kpidMethod as text and tests it with namesEncryptionMethod. In extractSelectedItem, after the index bounds check, an encrypted item gets kOperationWrongPassword (9) and returns S_OK without starting extraction. That is the verdict the engine would give for a wrong password.

The verdict message needs to be logged the same way in both paths. So I'll move the switch out of SetOperationResult into a free reportItemVerdict, declared in the callback header, and call it from both places. As a second guard, CryptoGetTextPassword should return E_ABORT instead of S_OK, in case the engine still asks. If the method property can't be read, IsEncrypted returns false, and extraction goes ahead as before. Tests should check that an encrypted entry yields kOperationWrongPassword and writes nothing to the stream, and that an unencrypted entry still extracts normally.